The power view copies the power area by mapping it directly. It takes and gives POW itself and reads the raw memory word by word. The service's index-0 check does the same with its own private map. The owner kit already maps, sizes and guards these areas, so each tool reimplements how the area is read, locked under POW and protected against being cut short. I want every reader to get its copy of the power area through the kit, with the same outcome as now: a look never waits, and it reports whether it ran under POW or who held POW.

Today readPower takes the area name and a semPow string. It calls LIB_POW_ownerMap, opens POW only when semPow is not empty, tries it with PLAT_NO_WAIT, and records PLAT_semHolder when the try fails. It then runs copyArea inside guardedCall, a loop that treats the whole PwrSharedArea as an array of uint32_t and calls loadWord on each. It gives POW back, unmaps, and reports EFAULT with "was cut short while being read" itself. index0Holder in the service file repeats the map, guard and unmap to read sl_DelayPid[0]. The word-array copy assumes the struct is made of 32-bit words. Reading field by field, as the writers store them, avoids that assumption and keeps the logic in one place.

The kit now offers LIB_POW_ownerCopyPower, which does the map, the optional POW try, the field-wise copy, the guard and the EFAULT report. So readPower should take AreaNames plus a tryPow flag, build the LIB_POW_Names with names.kit(), and call it. It then sets s.underPow from the int flag and lets the kit fill s.powHolder. Both copyArea and the local guard/munmap code go away. The row building after the copy stays as it is. One edge case: when tryPow is false the kit should still report no POW and holder 0, which matches the old behaviour for an empty semPow. The error text also keeps its wording, except that it now names the area through the kit's names.

Callers change with it. recordChanges passes names and false. index0Holder calls the kit with null underPow and powHolder. The header declaration and its comment change to match, and the header needs area_owner.h for AreaNames. A test should pin down three things. A copy made with POW free reports underPow, and the semaphore is released afterwards. With POW held, the test should see underPow false and the holder's PID. A truncated area should yield EFAULT rather than a crash.